In the test that checks a level end no game reaches is refused, one case with a wrong box count aborts every case after it, because the box-count check is fatal. I want each case to report its own failures so one bad case does not hide the rest.

Inside the loop over cases, the refused branch checks that the log has c.reason and that the save is unchanged. It then takes the message boxes from Boxes(ks) and asserts the count is boxes + 1 with ASSERT_EQ. If that count is wrong, the ASSERT returns from the whole test body. So the remaining cases, and the later checks on the analysis and hall of fame, never run. One miscount then looks like a single failure when others may be hiding. The assert was probably there only to guard shown.back() against an empty vector.

I'll make the count check a non-fatal EXPECT_EQ and guard the back() call with a check that shown is not empty. That keeps the access valid without leaving the test. If the count is off but the list is not empty, the last box text is still checked, which gives useful information. The `continue` stays as it is, so the loop goes on to the next case.